The reply bodies our tests feed to the client are built by more than one helper with the same name. The waiting-room, race-card and spectator-stand tests reach for a main-window test namespace's builder, and some spectator cases use a race-test one. The shared entry fixtures depend on the main-window one too, so a fixture header drags in an unrelated test namespace. I want one reply-body builder in the common test-support layer, next to the fake server, and every test using it. Bodies must come out exactly as they do now.

Today this file builds each canned server reply with maintest::Body, passing a command code such as "PR1", "RA6", "RA8" or "RA5A" and a list of fields. PracticeBody and UpdateBody wrap it, and several tests call it directly to make short, refused or hostile bodies. The entry fixtures' CardBody, WaitingRoomBody, StartBody, ProgressBody, ResultBody, ListBody and DetailBody call the same function. The spectator-stand tests mix it with racetest::Body for the "RA11" and "RA17" replies. So one job lives under at least two names in namespaces that belong to particular suites.

The cost is coupling. The entry fixtures are meant to be shared, yet they need the main-window test namespace just to format a reply. A suite that wants a body has to pull in an unrelated helper header, or write another copy, which is probably how the race-test one came about. Two copies can also drift apart in how they join fields, and the hostile-input tests depend on that format. For example, one test splits an update on "[^" and overwrites element 17 as the weight.

The testsupport namespace already holds FakeServer, Asked and WaitUntil, the tools every suite shares, so the builder belongs there. I will add testsupport::Body and move every caller to it, here and in the race-card, spectator and entry-fixture files. I considered keeping maintest::Body as a forwarding alias. That would leave the fixture header's dependency in place and let new code keep using the old name, so I would rather switch the callers outright. Whether the old maintest and racetest definitions can go depends on whether anything else still calls them. I need to grep for that before deleting them.

The main risk is the output changing. The new helper has to produce the same string for every input the tests use. That covers an empty field list, as in the refused "RA6" and hostile "RA8" cases. It covers lists cut short with mid(0, 9), the very long 401-field "RA1" body, and fields with Japanese text or out-of-range numbers like "40000000000". The separator and the placement of the command code must not change. Otherwise the split-and-index trick in the hostile-updates test, and the replace calls on CardBody output in the race-card test, would quietly stop hitting the fields they aim at.

Apart from the rename, only formatting changes in this file. The namespace is a few characters longer, so clang-format rewraps some expressions. The refused array in ARefusedHeaderLeavesTheRacecourseAndTheRaceShown puts each of its first two items on its own line. The "RA6"/"PR1" range loop breaks after the colon. PracticeBody's return wraps differently. Test logic, expected texts and the order of delivered bodies all stay as they are.

No new test is needed for this itself. The current suites are the check: refused headers, hostile updates, the forty-second rejoin and the comment routing all still have to pass. So do the race-card hostile replies and the spectator hostile replies, since they exercise the builder across empty, short, long and malformed field lists. If any of them begins to fail, the new helper differs from the old one, and I will fix the helper rather than the tests.